The long-text benchmark reports how long the text screen takes to show a stored scan with a very long text, along with CPU time, peak memory and whether the text view holds the text exactly. It says nothing about what happens when the user presses Edit. For a very long paragraph, the screen is moving toward showing the text one way while it is read and another way while it is edited. So the switch into editing may be slow, or may lose text, and we would not know. I want the benchmark to report the time from Edit to the next frame, and to check that the text is still exact after Edit.

Today `run` builds the window, navigation and screen for one text and pushes the screen. It waits for the first frame and records `shownMs`, `cpuS` and `peakMiB`. Then it sets `exact` by comparing the text view's `text` property with the input, and tears everything down. The reading view may soon show a long paragraph in pieces while the text view keeps the whole text. If so, pressing Edit is the moment the text view has to lay out the full paragraph itself. That cost is what users would feel, and the benchmark never measures it.

My plan is to keep the same `clock`. After the exactness check I restart it, call `screen->editBtn(nullptr)` as a button press would, wait for `nextFrame` on the quick window, and store the elapsed nanoseconds as milliseconds in a new `editMs` field of `Figures`. Waiting for a rendered frame, not just the call returning, matches how `shownMs` is measured, so the two timings compare fairly. I fold the post-Edit comparison into `exact` rather than adding another column. The question is the same, "does the view hold the text", and one yes/NO answer stays readable. The header comment should say that exactness now covers before and after Edit.

The table gains an "Edit (ms)" column at the end. The "text exact" column becomes a fixed-width `%10s` field so the new figure lines up. The header and row format strings must change together. The new step runs before `screen.reset()`, so teardown order is untouched. The timing includes any relayout Edit forces, which is the point, but the run stays offscreen, so it is a relative figure only. The matching unit test should pin down the correctness side. While reading, the pieces join exactly to the text. After Edit the view is writable, the pieces are hidden, the text view is visible at its normal font size and it still holds the exact text.